The bank-accounts screen test still treats ListBankAccounts as a QListWidget. List boxes now show their items through a QListView backed by a model that follows the control's list, so this test fails on the widget cast. It needs to keep checking that the page lists exactly one account whose text starts with "BANK1  Current".

Today the test looks up ListBankAccounts as a QListWidget and reads count() and item(0)->text(). ListBoxPeer now builds a QListView and gives it a ListItemsModel that follows the list's model, so there are no QListWidgetItems left. The widget<T> lookup throws a logic_error when the widget isn't the type asked for, so the old cast no longer works. I'll ask for a QListView and read through its model instead: rowCount() for the count, and index(0, 0).data() as a string for the text. The assertions stay the same: exactly one row, and a prefix of "BANK1  Current". A prefix check, not an exact one, because the rest of the entry may be formatted.

The form peer test fixture gains cell() and isSelected() helpers for this, but I can't tell whether this test's fixture inherits them. Binding a const QAbstractItemModel reference to the view's model keeps the test self-contained. The include changes from QListWidget to QListView. The other checks on the page, the group boxes, the bank code field and the default Save button, don't touch the list and stay as they are.